In the game selection window, a game can only be chosen by single-clicking it in the list. Pressing Enter or Return on the highlighted game does nothing. A double click is worse, because it counts as two choices: an unusable game reports its error twice. Enter and Return should each choose the current game once, the same as a click. A double click should choose exactly once. Keyboard users need this, and nobody should see duplicate prompts.

Right now the only link from the list to a choice is the connection from QListWidget::itemClicked to lstGames_Click. A double click delivers press, release, press, double-click, release, and itemClicked fires for each completed click. That means lstGames_Click runs twice. For a missing game folder the "Game dir not found" prompt therefore appears twice. Keys never reach lstGames_Click at all. I don't want to hook itemActivated, because depending on the platform style it fires on a single click too, and it would add a third path next to itemClicked. Instead I'll install an event filter on the list and on its viewport. On the viewport, a MouseButtonPress clears a doubleClick_ flag and a MouseButtonDblClick sets it. The itemClicked handler consumes the flag with std::exchange and skips the click that closes a double click. The first click still chooses. On the list itself, Return and Enter call lstGames_Click on currentItem() if there is one, and the filter swallows the key. Swallowing it keeps the list from acting on the key itself.

Edge cases: a plain press resets the flag, so a single click after a double click is not dropped. With no current item, Enter does nothing. The header needs the eventFilter override and the flag member. The test should cover four things. Return and Enter on an unusable game each prompt once. A double click on it prompts once and leaves the window open. Enter on a usable game sets GameKey and closes the window. A double click on a usable game does the same, with no prompts.